The editor's tests are harder to read than they need to be. The auto-number helper treats -1 for the base or the offset as "leave the proposed value", so a reader has to decode a sentinel at each call site. The clear-slots and paste-group-mismatch questions are covered by two near-identical tests, each with its own editor, script and checks. I want every auto-number call to state the exact values it enters, and both question dialogs covered by one data-driven test on the same ten-process editor. The checks must stay as strict as they are today.

The autoNumber helper opens the real dialog through ModalScript. It records what the dialog proposes: the choice, whether the offset is enabled, base, offset and group. Then it applies the requested answers and clicks OK or Cancel. A choice of -1 leaves the radio selection alone, and base or offset of -1 skips setting that spin box. That last sentinel is the part I want to drop. The helper reads the proposed values into Shown before it touches anything, so tests that care about proposals already get them from the return value. They never need the spin box left untouched. I will have the helper always set base and offset, keep -1 only for the choice, and update the comment to match.

Each caller then has to pass a concrete value that matches what it used to keep. In the first auto-number test the base was left as proposed, and the later Cancel check asserts the proposed base is 1, so passing 1 keeps the result the same. The Cancel checks pass 50/0 and 1/0. Because the values are read before they are set and Cancel stores nothing, the reported offset and base still show what the earlier OK run left behind. I will say that in the comment. In the Process-sorted test the offset box is disabled and proposes 0, so passing 0 there changes nothing. The assertion that the next opening, once sorted by Group, still proposes 0 keeps checking that lastOffset was dropped. The template-rows test passes base 1 and offset 10. Its expected slots of 1,1,2,2,11 imply a base of 1 was what it kept before.

The two question tests share almost everything. Both build an editor, queue a button on ModalScript, spy on itemsChanged, run one action, and then check the question text, the button labels, the slot column and the change count. I will merge them into one questions test whose data rows carry a paste flag, the button, the number of questions asked, and the expected column. Both modes use the ten-process editor P0..P9 with template rows P7..P9. The clipboard text sets P1 to H, P2 to G and P3 to H, so the paste expectations become full ten-entry columns. Ignore Groups gives 1,7,8,9,5,..., Skip asks twice and gives 1,2,8,4,..., and Cancel leaves 1..10 alone.

There are a few edge cases. The script queues the button twice because Skip asks once per mismatching line, so in clear mode one queued answer goes unused. I need to confirm ModalScript tolerates leftover answers. The clearSelection call comes first because with a selection, clearing acts only on the selected rows. I should also check that paste matches rows by process name and ignores the selection, or the paste rows will not land where I expect. Setting the clipboard in clear mode should be harmless, though it might turn on the paste action, which does not matter here.

The assertions depend on the mode: the first question's text is either clearQuestionText(10, 3, 7) or "Process P1 is not a member\ngroup H", and the buttons are either All/Non template assigned/Cancel or Ignore Groups/Skip/Cancel. The check that P9 is free only when All was pressed holds for paste too, since no paste row frees anything. Only Cancel should leave itemsChanged at zero.

With this, the old pasteGroupMismatch test and its data function go away, and clear becomes questions. No production code needs to change. Within these tests the behaviour pinned down stays the same: what the dialog proposes, how Cancel leaves stored values alone, how the offset is dropped when sorting by Process, how template slots are counted in duplicates, and how many questions each answer produces.